The postal address reader only recognises a country when it is named on the last line, either alone or after a comma. Addresses from countries that write big to small often name the country first, as in "Belarus\n220030 Minsk\nулица Ленина, 20" or "200120 China". Today the reader takes that opening country for part of the address and loses the country. It should detect a leading country where that country really writes big to small. A name on the first line of a small-to-big address, such as "Jordan\n12 Main St…", is still the addressee and must stay that way.

In readAddress the country is looked for at the end only. One check strips a trailing country line. If that fails, countryAfterComma splits "75001 Paris, France" at its last comma. A first line such as "Belarus" or "200120 China" is never treated as a country, so the country and code come out empty and the name stays among the segments. I want a check that runs after the trailing-country test and before countryAfterComma, so a clear last-line country still wins.

I can't accept any country name on the first line. "Jordan" heading a US-style address is a person's name. So I only accept the first line as a country when that country's layout, in either its latin or its native script, puts the postcode or the state above the street. I walk countryLayout and return at the first line that holds Street, Zip or State, because what comes first is what decides. I check both scripts because a country may write big to small in only one of them. If the text has only one line, a first-line country would leave nothing else, so I refuse it. If the first line holds a digit, it must read "number space name". I keep the number as the remaining first segment and take the rest as the country. With no digit, I take the whole line and remove that segment. I look up the country with countryCodeForName only, never as a code, so a two-letter state cannot be mistaken for a country.

The tests should pin down two cases with default "us". For the Belarus address, the state stays empty and the country reads "Belarus". For the Jordan address, the state reads "IL" and the country stays empty. Those two cases cover both sides of the layout check.